Province rates are looked up by reading the province files from a folder every time a rate is queried. Because of this, each test has to point the program at the shipped data folder itself. The rates should instead be read once per run, so lookups are fast, a missing file is reported once, and tests use the shipped tables without extra setup.

Right now the ShippedRates fixture saves provinceFolder() in SetUp, points it at KILVARA_SOURCE_DIR "/data", and restores the old folder in TearDown. That only makes sense while every gstRate or pstRate call goes back to the folder's files. The benchmark counts table reads and a stat per lookup, so reading the files on each query costs time. It also means a missing file gets reported at every query. I'm moving to year tables that are read once and installed. The test run installs the shipped tables when it starts. Fixtures that need other data, like ProvinceFiles, install their own tables and restore the shipped ones in TearDown, probably through test::installShippedYearTables.

So this fixture no longer needs SetUp, m_savedFolder, or the folder swap. TearDown only checks that the interaction transcript is empty. I still need to confirm that the test main really installs the shipped tables before these tests run. Otherwise the QST expectations of 8.5 % in 2011 and 9.5 % in 2012 would quietly see zero rates. The other tests should pin down that a replaced file only takes effect at the next load, and that a missing file is reported at the load.